The help text's interruption and exit-status paragraphs are vague or out of date. They don't tell users that an interrupted run can be resumed from FILE, and they don't say exactly which failures give status 2 or 141. Users need an accurate description to script around the tool and recover from a Ctrl-C.

The usage text says that on Ctrl-C or SIGTERM "the rest" is listed in FILE. It doesn't say that each unfinished site gets the reason "not done". It also doesn't say that the file can be fed back with --sites FILE to pick up where the run stopped, which is the useful part. I'm rewriting that paragraph to say the rows so far are written and saved, and that the program, not just the run, ends on a second Ctrl-C. I'll confirm that the interrupt handling really writes the "not done" reason before I commit to those words.

The exit-status list for 2 names "no sites were given". I'm dropping that in favour of a closed standard input and "could not be written" for output. I need to check that the code actually maps those cases to 2. The 141 case becomes "a pipe its reader closed (as `head`)". A test should check the help output, and ideally that a resumed --sites run skips finished sites.